When an access file above the web root is a symbolic link, Apache still follows it and reads it. Porthold's effective-access view does not follow it, yet it acts as if it could judge the result. The view should instead say it cannot tell, and name that file, so that users do not trust an answer it cannot back up.

Today aboveRootText() uses stat and S_ISREG, so a .htaccess that is a link to a regular file looks like an ordinary file and is read through the link. As root, that means reading a target that other people may place in folders they can write. The cached chain in mergedThrough also only resets on the access generation or on a change of server, so an edit to a file above the root may never be seen. I want to lstat instead, never follow a link, and read with readBelow. A link becomes a marker text that no real file can contain, because it starts with a NUL. layersDownTo then sets a new Reading flag, unread. PHEffectiveAccess::add turns that flag into an "unpredictable" line rather than applying the layer, so effectiveAccess() reports cannotTell.

I could just skip the link silently, but that would quietly give a wrong answer, since the server does read it. For freshness I also need an aboveRootStamp of the files the server reads above the root, each found with lstat, and the root itself becomes part of the chain key. The test should move the existing .htaccess elsewhere, put a link to it in its place, and check that cannotTell() holds.